The window's explanation of a failed settings load checks the file with its own separate checker. The command line has moved to a shared settings decoder that doesn't need the UI. The window should report the same problems, judged by the same rules, so both tell the user the same thing about one file.

Today LoadFailure loads the file with TIniFile and builds a TSettingsCheck over it, passing true as a second argument whose exact meaning I still want to confirm. It then reads HasSettings() and Problems() to decide between three outcomes: "no panel settings" when the file exists but holds none, an empty string when there is nothing wrong, or a list of the problems with their lines. The settings rules now live in a shared codec that the command line already uses. Keeping the old checker for the window alone would mean two sets of rules that can drift apart. I will call DecodeSettings with a default TSettings, TGroups::AllWithAdc() so every group including ADC is checked, and forWrite false, since this is a load. That last argument matters: in the codec the threshold-order check runs only when writing, so a file being loaded is not faulted on ordering.

The result exposes HasSettings and Problems as plain fields, and each problem is a TSettingsProblem with the same Section and Key the existing loop already reads, so the line lookup through ini.KeyLines() and SettingRule stays unchanged. The include moves to the codec header. I still need to check whether other callers of TSettingsCheck remain before dropping it. A test should load a file with bad values and one with no settings, and pin that the window text names the same keys and lines the codec reports, and that a clean file gives an empty string.